Reading floating-point values through the token scanner ("%f" and "%lf") is slower than it should be on large numeric inputs. Every byte of white space and every byte of the number goes through the stream's one-byte peek and advance, the number is copied into a buffer, and then the whole text is parsed again by the general conversion. Number reading should be much faster for the common short numbers. Every value must stay bit-for-bit identical to what the decimal conversion gives, including numbers that straddle two input blocks. Waiting on a terminal's next line must behave as before.

Today `skip_space` loops on `in_.peek()` and `in_.advance()` one byte at a time. `read_double` and `read_float` then call `take_number`, which copies the number byte by byte into `token_`, and hand `token_` to `decimal_to_double` or `decimal_to_float`. So each digit costs a stream call, a string append and a second pass in the conversion. The stream already exposes a window (`window_begin`, `window_end`, `consume_to`, `fill`), so most of this work can be done on the block where it already sits.

For white space I will add `skip_space_in_window`. It walks the window with a plain byte test, where a space or a byte from tab through carriage return counts as blank, and consumes up to the first other byte. If the block holds only blanks, it calls `fill` and continues. That keeps the existing terminal behaviour, since the next line is still awaited at the same point. `skip_space` can then be rebuilt on it by returning the first byte of the window or -1, so `read_long` and the other readers that still use it keep their contract.

For numbers I will scan inside the window without consuming anything. The scan takes the sign, the integer digits, the point, the fraction digits and the exponent, and builds the significand and the power of ten of the last digit in the same pass. If the text runs to the window end anywhere, including just after an 'e' or its sign, nothing has been consumed yet. I then fall back to the old `take_number` path, which handles numbers across blocks. I considered reading eight digits at a time as whole words, but that makes the end of each digit run depend on the loaded bytes and serialises the scan. A byte loop with a predictable branch lets the processor run ahead, so I will keep the byte loop.

Conversion has to stay exact. The quick path runs only when the digit count, leading zeros included, is at most 19, so the 64-bit integer cannot have wrapped. It then goes through `short_decimal_to_float` or `short_decimal_to_double`. Those probably need new declarations in decimal.h, and the decimal conversion's own `convert` should use the same short path so that both sides agree. If they decline, or the text is too long, I pass a string_view of the text in place to the general conversion, which avoids the copy. Float is the delicate case: rounding to double and then narrowing can round twice when the double lands on a float midpoint. That check belongs in the decimal code, and I still need to look at whether it declines those cases correctly. The sign is applied by setting the sign bit without a branch, because signs arrive in no pattern a predictor could learn. This also keeps "-0" negative.

There are edge cases to match against `take_number`. A sign or point with no digit must still be consumed and return `no_match`. Exponent digits are capped once the value reaches 100000 so the exponent cannot overflow. "0e400" and 20-digit integers such as 18446744073709551616 must take the right route. The header needs the two new private members and `<string_view>`, and `read_double` and `read_float` become one-line calls to a shared template.

The test should build thousands of random numbers with signs, points in every position, upper- and lower-case exponents, and short and long digit runs, plus known float-midpoint traps, "-0", "1e23", "0e400" and numbers over 19 digits. It should join them with spaces and CRLF, and read them through streams of 5-byte and 4096-byte blocks. Every float and double must match `decimal_to_float` and `decimal_to_double` bit for bit, and `end` must follow the last number. The decimal tests should also gain the midpoint texts.